When many connections arrive together and wait in the listen backlog, the server can take more of them at once than its room for unauthenticated connections allows. The extras then crowd the room, and a connection may be pushed out before it has had its grace period. Separately, a connection that sends stray bytes and then something that looks like the start of an AUTH frame is treated as a modem partway through authenticating. It should rank as a stray connection, because a real modem sends its AUTH first. Both should be fixed and covered by tests.

Admission works like this. The form has a room for unauthenticated connections, sized by `TConnectionForm::UnauthenticatedRoom` from the socket's connection limit and `UnauthenticatedCap`. When the room fills, the server pauses accepting, and later connections wait in the backlog. When a newcomer needs room, the held connection with the least claim gives way, but only once it has had its grace, and "SM: no room for a new connection" is logged. The existing tests cover one newcomer at a time. They never fill the backlog with several peers at once, and that is where the count goes wrong.

The first problem is that the room probably counts only sessions that are fully made. If several connections are taken from the backlog in one go, each take sees the same free count, because the earlier ones are taken but not yet made. So more than `share` get in. The fix belongs in the admission code: a connection that has been taken but not yet made counts against the room. That way accepting pauses exactly when the room is full. Checking the count afresh after each session is made would be a second option, but it would still let a burst through between takes. Counting in-flight connections closes that window.

The test for this opens three times `share` raw peers. It runs until at least `share` sessions exist, then pumps until idle. It then pins four things: `SessionCount()` equals `share`, `UnauthenticatedCount()` equals `share`, `AcceptPaused()` is true, and nothing has been logged as "no room". That last check matters. Overflow would show up as evictions of connections that are still within their grace, and the test must catch that.

The second problem is in how claim is ranked. Right now a connection that sends stray bytes and then the first 20 bytes of an AUTH frame probably gets read as a partial auth, so it outranks a genuine partial auth. A modem's AUTH comes first, so anything after stray bytes belongs to no modem, however it begins. The classifier needs to remember that a connection has already sent something other than an AUTH start, and keep it at stray claim from then on.

To test this, I add a `StrayThenPartialAuth` value to `Sent` and build the partial-auth bytes once, outside the loop. Each held peer then writes its stray bytes, its partial auth, or both in that order. The new case holds a genuine partial auth aged 600 ms and a stray-then-auth peer aged 300 ms. It expects index 1, the stray-then-auth peer, to give way even though it is the younger one. That mirrors the existing "StrayBytesBeforeAPartialAuth" case.

I also change the order of the closing checks in `RoomTest`. Today the test waits for the expected peer to close. If the wrong peer is evicted, it just waits until it gives up and never says which peer went. Instead, I wait for any peer to close and compare `open()` with the expected vector straight away. Then I wait for the newcomer to come in. A misranking then fails as a clear mismatch rather than a stall. The case where nothing closes stays as it is.